The INI line helpers read and rewrite a whole file whatever its size. A huge or hostile INI would cost unbounded memory and a full rewrite. Both adding and removing a line should leave a file past a fixed size budget untouched. Neither should leave a temporary file behind.

Today AddIniLine and RemoveIniLine read the whole file into memory, edit it and write it back through a temporary file and moves. Nothing caps how much they read, so one oversized file drives the whole cost. I want a byte budget, ini::kMaxIniBytes. A file at exactly the budget is still handled, and one byte over is refused with a return of 0 before any rewrite starts. Checking the size before reading is probably better than reading and then giving up, because the point is to avoid paying for the read. Since the refusal comes before the temporary file is created, nothing has to be cleaned up.

The test in MemoryFiles should pin the boundary exactly. A file of kMaxIniBytes 'x' bytes is still rewritten, with a return of 1. At kMaxIniBytes + 1 bytes, both Add and Remove return 0, the size stays the same, and fs.files holds only the one entry, so no temporary file is left. I still need to check how the size is obtained in the file abstraction, so that the comparison is made before the contents are loaded.